The printed summary page gives no hint of how the span was divided into strips. Now that an aircraft can be calculated with refined strips as well as equal ones, the summary should state the spacing beside the "Summary:" heading. A reader of the printout can then tell which lattice produced the figures.

Today summaryRows lays out the title, the file name and a lone "Summary:" heading, then four aircraft rows and the reference chord as label and value. After that come per-wing blocks and the two-line datum sentence. The test SummaryRows.OneBlockPerWingInsideThePage counts these rows exactly, so giving the heading a companion changes the count. The spacing now lives on the aircraft texts, is written to the file only when refined and read back by name. Because the results depend on it, the page has to say which one was used.

I am putting the spacing as its own text row beside "Summary:", so the heading part grows from one row to two. I am not widening the heading string itself, since each PageRow sits in one column. The test's expected size goes from 2 + 1 to 2 + 2, and its comment changes to match. The existing checks still have to hold for the new row: its x must be one of the known columns and y + 20 must stay within 1620, for every wing count and language. The spacing's wording probably comes from the translated names table, which now has a "strips along the span" entry.